IWRAM is full, and the tape loader's accelerator needs it more than code that runs only once a frame. Move the frame interrupt handler and the button-action table out of IWRAM. The boot test should check that the handler now sits in cartridge ROM and is entered as ARM code.

Today the boot test takes the vector at 0x03007FFC and checks only that it lands in IWRAM, somewhere in [0x03000100, 0x03008000). frameTickInterrupt is TMB_IWRAM_CODE. It runs once a frame, so keeping it in IWRAM is a poor use of memory that the edge-loop accelerator wants. I will compile it from ROM instead. The BIOS enters the handler in ARM state, so on the target it needs target("arm") plus noipa, which stops it being inlined or having its interface changed. The ButtonActions array goes the same way and moves to EWRAM. It becomes buttonActions() at kButtonActions, and the KeyTable becomes keyTable() in EWRAM. Every test that indexed ButtonActions now goes through the accessor.

The boot test should check what actually matters: the vector is word-aligned (low two bits zero, so the BIOS can branch to it as ARM code) and lies in [0x08000000, 0x0A000000), which is the cartridge ROM. A Thumb address would have bit 0 set and fail the check.